The plot benchmark reports how long the event loop stalls while sample windows follow live data: max, p99 and median stall, ticks and the worst thread CPU time. It cannot say what caused the longest stall, so a slow redraw cannot be traced to the event or widget that took the time. When an environment variable, PLOT_BENCH_WHO, is set, the benchmark should also print which outermost event took the most thread CPU time and its receiver's class. It should count only from the moment the probe starts, and leave the usual output unchanged otherwise.

Right now main builds a plain QApplication, starts the feed timer and a single-shot that calls probe.Begin() (after 1000 ms with PLOT_BENCH_WARM, else at once), quits after 11000 ms, and prints the probe's figures. The probe gives me only stall sizes, not causes. The one place that sees every dispatched event with its receiver is QApplication::notify, so I will subclass QApplication in the anonymous namespace and override notify to time each event in thread CPU milliseconds with the existing ThreadCpuMs helper. Doing this in notify, not with event filters on each window, catches timers, posted events and paint events alike, whatever the receiver.

Nested events must not be counted on their own. notify is re-entered when a handler sends events synchronously, and the outer call already includes their time. A depth counter makes only the outermost call take timings, and inner calls go straight to the base. I read the event type and the receiver's class name before dispatching, because the handler may delete the event or the receiver. I keep the largest spent time and a label of class name plus the event type number. Timing only starts when Watch() runs inside the same single-shot as probe.Begin(), so the warm-up redraws after the first timings do not count. Watch reads PLOT_BENCH_WHO, so without it notify only does one flag check.

Report prints one line, "longest event cpu_ms …" with the worst event, before the usual updates line, and only when watching. Otherwise the output stays as before, so scripts that parse the updates line keep working. To test, run with PLOT_BENCH_WHO set and check that the line shows up, that its cpu_ms is close to the probe's cpu_max_ms, and that it is missing when the variable is not set.